The answer-check and answer-file tests carry cases that repeat what neighbouring cases already prove. Strata has zero, fraction and trailing-text rows that all reach the same "not a whole number" path. Time periods has both a negative and an overflow row. The answer-file table checks the untouched default answers as well as every variant built from them. This makes the tables longer and slower to read without adding coverage. Trim them so each remaining row pins one distinct behaviour, and keep every field and message still covered.

The table in eachUnusableAnswerIsNamedByItsField maps a mutation of the answers to the field at fault and the expected message. For Strata it has an empty case with its own "type a whole number from 1 to 32767" text. It also has three cases that all expect notWhole("Strata", …): "0", "2.5" and "6x". Time periods has a "-4" case and an overflow case, and both expect notWhole. The trailing-text case for strata and the overflow case for time periods are the sharper checks, because each catches a parser that accepts a prefix or wraps silently. I keep those and drop zero, fraction and negative. Zero stays exercised as a rejected value through the age-classes row. The empty-strata row still pins the strata range message, so no message text loses coverage.

In LinesInTheConvertersOrderByteForByte, the first entry leaves the answers untouched and compares the whole default output. Each following entry changes a few fields and then compares the whole output too. So the default lines for title, the 6,4,1,x header, the input file path and so on are still checked byte for byte in every variant. The default entry probably adds only the "1\r\n0\r\n0\r\n" group-free shape. Before I drop it, I need to confirm that another variant or test still writes a file with a single group and no group column. If none does, I keep the entry.

No production code changes. After trimming, I check that both tables still compile as array initialisers, and that the suite passes with every AnswerField value still named by at least one row.